When a streamed reply stops partway, by the user pressing stop or by the stream breaking off after some text arrived, the text shown on screen is not saved with the chat. Only leaving the screen while a reply is still arriving saves it. The wanted outcome: whatever part of a reply arrived is stored as soon as it stops, and exactly once. A later question, its failure, or leaving the chat must not store it again or add anything false, so the saved history matches what the user saw.

Today the destructor of ChatPageState stores the newest message when isReplyArriving() is true and then resets m_reply. When a reply fails after some fragments, failReply calls refreshGrowingReply and _stop but stores nothing. Stop probably does not store either. The tests confirm this: after a break-off at "abc", and after stopping at "Half", the stored texts end at the question. Once a reply is stopped it is no longer arriving, so leaving later does not save it. The partial text exists only on screen.

I want one place, keepPartialReply, that stores the reply as far as it arrived and then drops m_reply, so a second call does nothing. The stop path, the failure-after-fragments path and the destructor all call it. This is better than adding more store calls to each path, because separate calls could store the same text twice. Leaving brings a second problem. Cancelling the token in the destructor probably reports itself as a failed exchange, and that failure would be stored as a chat error. So the destructor should bump m_exchange before it cancels, which makes the late failure count as stale. The refreshGrowingReply call in failReply is no longer needed once the failure path stores the reply.

The tests should pin three things. A break-off stores "abc" right away. Stop stores "Half" with no wait, so the qWait(100) goes away. Then a following question that fails with 500, followed by destroying the state, leaves exactly the welcome message, the question, "Half" once, "Next" and the failure text. There must be no second "Half" and no stored cancellation. I am renaming that test to stopStoresThePartialReplyOnce.